The soundtrack's balance is off. The pads are too quiet, especially in the intro, where they start very dark and faint and barely carry the opening. The break and the closing chord also sit too low against the drums. The kick is a touch too loud, and the final limiter drives the mix hard enough that it sounds squashed. I want the pads, above all in the intro, the break and the held closing A minor chord, to be louder and a bit brighter. The kick should come down slightly, and the final stage should leave more headroom.

In synthesiseTrack the kick fires four times a bar at 0.9. The pads take their level and tone from the bar position. Before kBuildBar, cutoff starts at 500 and rises by 90 per bar, gain starts at 0.03 and rises by 0.004 per bar, and the attack is 0.9. In the break range the pads get 2400 Hz, 0.06 gain and an added octave. The default is 900 Hz and 0.05 gain. The closing chord {45, 57, 60, 64, 69} is held into the tail at 0.05 gain with a 700 Hz cutoff. At the end, each channel goes through tanh(x * 0.9) * 0.92 with the fade gain applied. The intro pad starts at 0.03 gain, which is small next to a 0.9 kick. So the opening is thin, and the drums dominate once they come in.

I'm rebalancing levels rather than changing the arrangement. The default pad gain goes to 0.06. The intro ramp becomes 600 + 110 per bar for cutoff and 0.08 + 0.005 per bar for gain, so the intro is both louder and less muffled. The break gain goes to 0.09, and the closing chord gets 0.08 gain and a 900 Hz cutoff. The kick drops to 0.8. Since the total level rises, I ease the output stage to tanh(x * 0.8) * 0.85. That drives the saturation less and lowers the ceiling, so the louder pads don't just get flattened. I could instead rescale the whole mix bus, but that would keep the kick-to-pad ratio, and the ratio is the actual problem.

The ending branch and the hats keep their values. The intro gain now starts above the main-section default of 0.06 and climbs from there. I need to listen to the step at kBuildBar to make sure the drop doesn't sound like a mistake. A test should render the track and check that the output peak stays at or below 0.85 in magnitude. It should also check that the RMS of the first bars is higher than before, and that the fades still reach zero at both ends.